Two test helpers each read a file descriptor to its end. One lives privately in the child-process test support, and the other, ReadRest, is a copy inside the persistent-list kill test. They differ only in buffer size. I want one shared helper used by both, so the duplicate goes away and the two cannot drift apart.

Right now the child-process support file has ReadAll in its anonymous namespace. It loops over read() into a 512-byte buffer and appends each chunk until read returns zero or less. The list test defines ReadRest, which does the same thing with a 4096-byte buffer. RunUnprivileged uses ReadAll. RunAndKill uses ReadRest after it kills and reaps its child. Neither helper can be reached from the other file, and that is the only reason the copy exists.

I'll move the function out of the anonymous namespace, give it a more descriptive name, ReadToEnd, and declare it in the header inside tb::test. Then the list test includes ChildProcess.h and drops its copy. I'll settle on the 4096 buffer. The chunk size doesn't change the result, only how many reads it takes. Behaviour at EOF or on a read error stays the same: it returns whatever has accumulated so far. The existing tests that capture child output already exercise this helper, so there's probably nothing new to pin down.